The market window's twelve rows sit in a short stack at the top, 15 pixels apart, and leave the rest of the window below them empty. The narrow rows are hard to click. The numbers under the price, store and hold headings also start at a fixed left edge, so values of different lengths don't line up with their headings or with each other. The rows should spread down the window to its lower frame, each with a comfortable band that the selection bar fills and a click picks. Every number should end where its heading ends.

Today the row geometry comes from two constants, FirstRowY = 45 and RowHeight = 15, and RowTop(row) returns row * 15 + 30. Row 1's text therefore sits at y 45 and row 12's at 210. A click selects only between y 45 and 224 inside the window. The trade buttons follow the selected row's top, so for row 12 they sit at 210. The tests pin all of this: the selection range, the button tops, a selection-bar pixel at (17, 47) in a literal dark green, and absolute click coordinates in the F5 scenario.

The cause is that the pitch was never chosen to fill the window. It just stacks the rows tightly. I'll make the text pitch 22 pixels and keep row 1's text at 45, so RowTop becomes 45 + (row − 1) × 22 and row 12 lands at 287. Each row owns a band running from 3 pixels above its text to 3 below its 16-pixel cell, which makes the bands exactly 22 pixels and contiguous. Row 1's band runs from y 42 to 63, row 2's starts at 64, and row 12's ends at 305. I'll derive the band top from FirstRowTop and BandAbove rather than store a separate start. Then hit-testing, the selection bar and the button placement all come from one formula and can't drift apart. Keeping row 1 at 45 means the buy button for row 1 still sits at Top 45, which is a useful fixed point.

For the numbers, each column gets its heading and a right edge, and a helper draws the text so that it ends at that edge. That means measuring the string's width and subtracting it from the right edge. Padding with spaces would only work while the font stays a fixed-cell face. Measuring holds whatever the HUD font is, and the heading itself can go through the same helper so that both end together. The column right edges are 168, 210, 254 and 292, and the bar spans x 15 to 296.

The edges are where mistakes hide. A click at y 41 or 306 must leave the selection alone, and so must y 0 or 400. y 42 must pick row 1, 63 must still be row 1, 64 must be row 2, and 305 must be row 12. The bar has to fill the whole band: (15, 42) and (295, 63) are bar-coloured and (15, 64) is not. After selecting row 3, the bar has to cover (17, 87) and no longer (17, 47).

Other things move with this. The test helper that selects row k has to click inside the new band, so it uses 23 + 22k, 3 pixels below the band top. In the scenario the window sits at (225, 80). Row 12 is clicked at screen y 380, the out-of-band checks become 386 and 121, and the buy and sell clicks move to y 372 so they hit buttons at Top 287. The screenshots taken there will change. The bar colour check should use the named kv::SelectionBar instead of a literal.

For alignment I'll add a test that draws the market and scans each column's x range, 130–172, 172–214, 214–258 and 258–296. In each range it finds the rightmost pixel in HudTextColour for the heading at y 18 and for rows 2 to 12 at 45 + 22 × (row − 1). It allows 3 pixels of slack for the blank a glyph leaves at the right of its 8-pixel cell. That needs std::max and std::pair, so the test file includes algorithm and utility.